When the program starts with the main window maximized, the tool windows that come up alongside it can overlap one another, or their frames can run off the available screen area, especially on small screens. Each tool window should open fully on screen, with its title bar and border included, and without covering any other tool window, whatever the screen size. Overlapping tool windows hide controls and make the first impression of the program look broken. The placement needs to be guarded by a test so it stays fixed.

The window-stacking tests already check things like dialogs opening centred from their first showing, but nothing checks the layout of the tool windows against each other or against the screen. So I want a test that brings up the program windows the way a user gets them. I turn off ShowExamplesOnStartup in the Corvane/ZDP settings so no example appears. I set FormMain to the primary screen's available geometry and call showMaximized. Then I compare every tool window's frameGeometry with the others and with that screen area.

Timing is the edge case. The window manager adds frames and may move windows after they are shown. Checking straight away would measure client rectangles without frames. So I wait, up to a time limit, until every tool is visible and its frame top sits above its client top. That is the signal that decorations exist. Then I wait a little longer for any final move. I read the screen size only after that, and put it in a scoped trace so a failure on a small display is easy to read.

For each tool the test should require that the screen contains its frame. For each pair it should require that the frames do not intersect. A message naming both windows and their sizes and positions will make failures easy to act on. At the end I clear FormMain->Modified so teardown does not stop at a save prompt. Making this pass probably also means changing where the tool windows are placed, and their default sizes. That code still needs a look.